The encoding guess overlooks UTF-8 characters outside the Basic Multilingual Plane. The UTF-8 score counts only two- and three-byte sequences, so a four-byte character such as 😀 or 𠮷 adds nothing to it. Shift_JIS or EUC-JP can then tie with UTF-8, or beat it, on text that is plainly UTF-8. Four-byte sequences that are real characters (U+10000 to U+10FFFF, written in no more bytes than they need) should count towards UTF-8. Overlong sequences and sequences past U+10FFFF should not. The fast and plain counts must still agree wherever a text is cut.

UTF-8 is scored by two readings today. TallyUtf8Sequences and its plain twin add the bytes of two- and three-byte sequences. TallyUtf8Strays counts high bytes that start no sequence. The strays walk already treats F0 to F7 as leads with three trails, because TrailCount returns 3 below F8. So a four-byte sequence is not a stray, but it scores nothing either. That is why emoji-heavy or CJK-extension text can lose to a Shift_JIS reading. Shift_JIS finds one pair in 𠮷 and two in 😀, and EUC-JP finds two in 𩸽.

I could add a four-byte branch to the sequences reading and leave strays alone. But then two separate walks over the same leads would each have to agree on what a whole four-byte sequence is. I would rather fold both into one reading, TallyUtf8 with a plain version TallyUtf8Plain, that walks one sequence at a time. It adds to score for whole sequences and to strays for leads whose continuations fail. Both counts then come from one decision per lead. The plain version checks the continuation bytes as before. A failure bumps strays and moves on by one byte. Otherwise it scores trail + 1 bytes when the whole sequence lies before n, and then skips past it. For three trails, the lead and second byte must also form a real character. F0 needs a second byte from 90 to BF, F4 needs 80 to 8F, and F1 to F3 take any continuation.

The edge cases are the rejected four-byte forms. F0 80 80 80 is overlong, and F4 90 80 80 lies past U+10FFFF. Neither is a stray and neither scores. F5 80 80 80 is handled the same way, since TrailCount still gives it three trails but it is no character. A sequence cut by n, like a trailing F0 A0, is let pass: no stray and no score. Because the plain walk reads p[k + 1] only when k + trail < n, the four-byte check never reads at n.

This test has to follow the new shape. Its Tally type gains a second long long& so both UTF-8 counts come back at once. The Shift_JIS functions still take one count, so I wrap them in small adapters that ignore the extra one. The two old UTF-8 entries become a single "Utf8" entry. The fuzzer's wide-versus-plain loop needs the same merge, and the header comment should stop saying UTF-8 means only two- and three-byte sequences. The wide TallyUtf8 also has to apply the four-byte check at a lead near a step boundary, where it probably falls back to the plain walk. I still need to look at that.

For the test, the UTF-8 piece kinds gain the overlong F0 80 80 80, the too-high F4 90 80 80, the F5 lead, and a cut-short F0 A0. Random texts then hit each rejection and the cut at different step and n boundaries. Each step should assert that both score and strays match between the wide and plain readings. The detection tests should pin the outcomes: UTF-8 wins for 𠮷 followed by 田, and for 😀 and 𩸽 alone, and the overlong and too-high forms fall to Shift_JIS.